The command-line tool only reads point files in the formats it can detect: Brevane 80-column, Geopak delimited, plain comma-delimited, Geopak print points and SDMS points. Many field files come in a layout of their own. The columns may be in a different order, such as PENZD or P-NEZD. They may be split by semicolons, tabs or blanks, or use a decimal comma. Today those files cannot be read from the command line. Users need a way to state the layout with --columns, --delimiter and --decimal, or to take the columns from a header row, and to export mean coordinates in that same layout as "delimited". Contradictory or incomplete settings should be rejected with a clear message.

Today ParseCommandLine walks the arguments and handles the named flags one at a time. It then falls through to a table of valued flags, kValued, and returns true once every argument has been consumed. kExportFormats maps each export word to an ExportFormat and a separator. The help text lists the readable formats and the export names. Nothing lets the user describe a point file layout, so a file that format detection does not recognise cannot be read at all. The core now has a PointFileLayout with columns, a FieldDelimiter and a DecimalMark, plus the parsing helpers. The command line needs to fill it in.

I will add three flags. --columns takes a word such as PNEZD or auto and goes through ParseColumnsWord, which returns nullopt and a reason for unknown, repeated or missing letters. I quote that reason in the error so the user sees why the word failed. --delimiter and --decimal go through DelimiterFromWord and DecimalFromWord. I also require that the typed word round-trips through DelimiterWord or DecimalWord. That way the command line accepts exactly the spelling the help shows, even if the parser is more lenient, and I don't have to audit how lenient it is. The help keeps auto for --delimiter but not for --decimal, so --decimal explicitly rejects DecimalMark::Auto. Leaving the flag off already means automatic.

Some checks depend on more than one flag, and the flags can come in any order. So I cannot check them while parsing a single flag. Instead, ParseCommandLine's final return goes through a small check, LayoutFlagsAgree, after the whole command line is read. It refuses a delimiter or decimal mark given without --columns: without columns there is no layout, and detection would silently ignore them. It also refuses a decimal comma with the comma delimiter, since then the fields could not be split. The core has LayoutConflicts for that second rule. However, the options here are separate optionals rather than a PointFileLayout, so I compare the two fields directly. The messages name the flags, which fits a command-line user better.

For export, I add "delimited" to kExportFormats with ExportFormat::DelimitedText. The ';' next to it probably goes unused for this format, since the writer follows the layout in use. The help says that it falls back to PNEZD comma when no layout is set. I should check that the export code really does that. The error listing valid export formats needs the new name as well.

The help also gets a section on the layout flags. I am also rewording --quiet, because it now suppresses the per-file load summary on standard error as well as the report. I should confirm that the run code actually honours --quiet that way, since the help text now promises it.

Tests should cover these cases. A bad columns word produces an error that quotes the reason. --delimiter with a misspelt or aliased word is refused. --decimal auto is refused. --delimiter semicolon without --columns fails, whichever order the flags come in. --decimal comma with --delimiter comma fails. A valid set of flags parses into the expected optionals. An --export delimited:PATH entry is accepted.